Before copying files onto a drive, the program has no way to ask whether the destination volume has room. It also cannot ask how large an existing file is. Copies can therefore run out of space partway through and leave half-written files on the target. I want the Windows platform layer to report a volume's free space and allocation unit, and to report a regular file's size without following links. It should match what the Linux side reports.

The Windows platform file can open raw files and copy them, but it offers no free-space or size query. The shared header is gaining a `VolumeSpace` struct with free bytes and allocation unit, a `volumeSpace(root)` call taking a drive root in e:\ form, and an optional-returning `fileSize(path)`, so Windows must implement both. For the unit I use `GetDiskFreeSpaceW`, multiplying sectors per cluster by bytes per sector. Its cluster counts may be capped around 2 GiB, so the free byte count comes from `GetDiskFreeSpaceExW`. I take its caller-available figure, which is probably what the Linux side's `f_bavail` corresponds to. A zero unit is clamped to 1 so callers can safely round up to whole units. A failing call raises through `fail`.

For `fileSize`, the header promises "no value" for anything that is not a regular file, or when nothing is there. A failed wide conversion, a failed `GetFileAttributesExW`, a directory, or a reparse point therefore all return nullopt. Rejecting reparse points keeps links from being followed, mirroring the Linux side's `O_NOFOLLOW` check. The size is built from the high and low halves. Tests should pin down that a missing path, a folder and a link give no value, and that a file larger than 4 GiB reports its full size.